Pattern brushes (BS_PATTERN) currently paint as a flat solid colour in the Qt output, so shapes filled with a bitmap tile lose their texture. The output should tile the brush's pattern instead, and still draw something sensible when the pattern is missing or malformed.

Today ToQBrush handles BS_NULL and BS_HATCHED explicitly and sends everything else, BS_PATTERN included, to the default branch, which returns a solid QBrush of b.color. The LogBrush already carries a pattern pointer with width, height and a pixels vector, and the recording device context will describe such tiles by their size and mean colour. So I give BS_PATTERN its own branch. It wraps the pixels in a QImage as Format_RGB32 with a stride of width*4, then copies it. The copy matters because the QImage constructor only borrows the buffer, and the brush must not depend on the LogBrush's lifetime.

The buffer has to be guarded before wrapping it. I require a non-null pattern, positive width and height, and pixels.size() at least width*height, computed in std::size_t to avoid overflow. If any check fails I fall back to the solid b.color, the same result as before. A test should render a small pattern-filled shape and check that the tile's pixels repeat. It should also check that an empty or short pattern gives a solid fill.